Painting the text view costs more than it should, and it grows with the number of views. Every repaint lays out each visible line's text again, even when nothing on the line has changed. Each view of a buffer parses the buffer's line states for itself, so a split or second window does the same syntax work twice. Flipping the syntax-colouring setting throws away every known state. Scrolling, blinking the caret and opening a second view of a large MEL file should all stay cheap. Every view must still draw exactly what it draws today, including selections, tabs, encodings and colour settings.

Right now `CTextView` owns its `LineStateCache` outright and rebuilds it in `resetCaches`, which `ShowBuffer` calls only when there is a buffer. The view also keeps `m_colouringOfStates`. When `paintEvent` sees that `m_settings.syntaxColoring()` differs from it, it calls `forgetFrom(0)`, so every state is lost on each toggle. `paintLine` then builds a `CellText::Run` and calls `m_cells->draw` once per colour span and selection cut. That means the glyphs of every visible line are shaped on every paint, even when only the caret blinked.

For the states, I want a view to be able to use a cache it does not own. `ShowBuffer` takes an optional `LineStateCache*` that the owner of the buffer provides for all its views. The view keeps a raw `m_states` that points either at that shared cache or at `m_ownStates`, which it creates only when none is given. The shared cache has to colour as `ScanLineColors` does, so I'll say that in the header. Rather than forgetting everything on a colouring switch, the view asks the cache to `useVariant` the current setting. The cache presumably keeps a set of states per setting, so toggling back and forth needs no reparse. `ShowBuffer` now always goes through `resetCaches`, which clears everything first and returns early without a buffer. It does this before `AttachView`. I expect the cache listens to the buffer itself, so building it first means it has already taken an edit by the time the view's watcher hears of it.

For drawing, the obvious shortcut is a simple per-line glyph cache inside `CellText`. But what a line looks like depends on more than its text: its colour blocks, the selection range, the first and last visible columns, the tab size and the encoding. So I'll gather all of those into a `ShapedLines::Source`. `m_shaped.line` reuses a line only when its source matches, and otherwise calls back into a const `shapeLine`. That function runs the same span-and-cut walk as before. It records selection fills as column steps and asks `CellText::shape` for `QStaticText` pieces, each tagged with its colour class.

The steps keep colour classes, not colours, so `colourOf` is still looked up at paint time and a change in the colour settings needs no reshaping. Pieces are laid out relative to the line's top: `run.y` becomes `m_ascent`, and painting adds `y`. That way a line that scrolls vertically can be reused. The pen is set only when the class changes between steps. The end-of-line selection cell uses the stored `endColumn` in place of a live column count.

Cached shapes must not outlive the font. `updateMetrics` clears `m_shaped`, because a new font means new glyphs and a new cell width. After the loop, `paintEvent` calls `m_shaped.endPaint()`, which probably lets the cache drop lines that were not drawn this time so it stays bounded to what is on screen. Horizontal scrolling changes `firstColumn` in the source, so it reshapes correctly. Any caller of `ShowBuffer` that wants to share states still needs a look.

Tests should pin down a few things. Two views given the same cache should parse a line only once between them. Toggling colouring off and on should not reparse. The state cache's partial re-parse after edits is covered separately. For drawing, a line drawn twice with an unchanged source should be shaped once. A change to the selection, the tab size or the font should force new shapes.